The exercise runner, and the text writer it draws through, depend on the whole application runner. They use it only to wait, pause and process pending events, and to read two drill marks: "gave up with the link" and "Stop pressed". Because of this dependency, the exercise and text layers cannot be built or tested without pulling in the app layer. The lesson-title table also sits in the writer. The goal is for the exercise runner to depend only on a small waiting facility and to own its drill marks itself, with unchanged behaviour for learners.

Today ExerciseRunner takes an app::Runner& and calls runner_.delay, runner_.wait, runner_.stop_marked, runner_.go_on_marked and runner_.set_go_on_mark. text::Writer takes the same runner only for process_pending, wait and delay. So the exercise and text headers include "app/runner.h", and the dependency points the wrong way: app sits above both of these layers. SlotValues also comes from exercises/slots.h, although it describes fractions.

I'll give both classes a ui::Waits& in place of the runner, since waiting is all they need. The "g" and "q" marks move into ExerciseRunner as plain bools, go_on_mark_ and quit_mark_, with accessors and setters. Whoever handles the go-on link and the Stop button sets them, and the exercise code reads them, and clears the go-on mark, where it used the runner before. For example, on go-on it hides the link and clears the mark before returning. An alternative is to keep the marks on Waits. That would drag drill state into a ui facility, and the Course comment says the drill marks are emptied through a Starting callback anyway. lesson_name moves to pages (pages/catalogue.h), and Writer now calls pages::lesson_name. SlotValues moves to the fractions namespace.

Elsewhere, Course switches to ui::Waits together with a scripts callback. The wiring code probably needs to build one Waits, hand it to Writer, Course and ExerciseRunner, and route the link and Stop clicks to the runner's setters. Tests should check three things with a fake Waits. Setting quit_mark makes exercise return without prompting. Setting go_on_mark while waiting ends the exercise and resets the mark to false. The "Answered automatically" path only delays 0.5 and never waits.